The Preferences window offers only the General and Smart Clean panes, so users have nowhere to look at or adjust scheduling settings. A Schedule pane should appear among the preference panes, in the app and in the test setups that build that window.

Right now AppDelegate::prefMenuDidClick creates the MASPreferencesWindowController lazily, the first time it is needed, and gives it a fixed list holding a GeneralPrefViewController and a SmartCleanPrefViewController. Nothing else feeds panes to the window, so a new one only appears if it goes into that list. I'll include SchedulePrefViewController beside the other preference headers and append an instance after SmartCleanPrefViewController, which probably puts it last in the pane order. Because the controller is built only once, this also covers every later time the window is reopened.

Two test files build the same window with their own copy of the list, so they need the same new entry. Otherwise they would cover a window that differs from what users see. One of them loops over viewControllers() to visit every pane, and the other runs a contrast survey. Together they should confirm that the Schedule pane is created, shows up, and gets checked just like the first two panes.